Every data-file reader here repeats the same loop: read a count, check that enough bytes remain for that many records, then for each record set a numbered error context and read it into a pre-sized vector. The copies are drifting apart and are tedious to keep consistent. The acter reader should share one common way of doing this with the graphics, motion-step, area, town, plan and dungeon readers. Errors, contexts and results must stay exactly as they are now.

Right now ReadActerData calls reader.RequireRecords with SmallestActerFile and "acter records". It sizes a vector to count, and for each index sets the context to "アクター " plus i + 1. It then fills acterNo, objeNo, motionList and variant through a reference into the vector. The same pattern appears in the other readers. The dungeon reader even needs the context string again inside ReadStage. So I want one helper that takes the reader, count, minimum size, label, a context-naming function and a read callback. It returns the vector. Each reader can then build its record by value and return it, instead of default-constructing count records and filling them in place.

For acters this is direct. The naming lambda keeps the 1-based numbering, and the read lambda captures reader by reference. RequireRecords must still run before anything is read, so a bad count fails the same way as before. The trailing SetContext({}) and RequireEnd stay in the caller. I include the new header. A test should check that a short file still fails on the record requirement. It should also check that a mid-record failure still reports "アクター N" with the right N, and that the parsed records match.